Deploying a server snapshot gives no way to learn which new channel ids the server assigned to the snapshot's channels. Without that old-to-new mapping, channel-bound things such as files cannot be carried over. The deploy should be able to ask for and return this mapping.

Today ServerSnapshotDeploy sends "serversnapshotdeploy " followed by the snapshot text and reads nothing back. When the server is asked with "-mapping", it answers with one data line of records, each holding an ocid and an ncid. To read that line I need a response type. In this file the response structs each list their fields through Fields() with QV_FIELD, and the FieldTablesComplete static_assert checks that every field is listed. So I am adding a struct with two parallel int64 vectors, ocid and ncid, and adding it to that assert. That matches the list-reading path ReadList already uses for other list replies, so I write no separate parser.

I am adding an overload of ServerSnapshotDeploy that takes the response. It sends with "-mapping" and resets the response to empty when no data line comes back, which happens when the snapshot has no channels. A refused deploy throws before the response is touched. The tests should pin down the exact text sent, a three-entry mapping read back in order, the empty case, and that a mapping is left as it was after an error.